If the player presses N at any point during the stage before the game-over prompt is on screen, that old key press is later taken as the answer to the prompt and skips straight past it. The prompt should react only to a key pressed once it is showing, so a stray earlier press cannot end or quit the game by accident.

Right now the N key flag, KeyNPressed, is a latch that stays set until something reads it. The game-over sequence reaches the prompt at step 8. While the prompt's text animates in, tracked by textStep1 climbing to 5, nothing clears that latch. So when step 8 first polls the key, an N pressed long before, during play, still counts, and the sequence jumps to the N branch. That is step 21, going by the existing N test. The fix is to discard any latched N when the prompt becomes active, probably on entry to step 8 or when the text finishes, so that only a fresh press moves it to 21. Clearing the flag only at the start of the game-over sequence would not be enough, because a press during the collapse would still carry over. Clearing it on every frame of step 8 would swallow real answers.

I want a test that sets KeyNPressed after reaching step 8 and before the text is done, steps until textStep1 hits 5, then steps a further 64 times. It should check that step is still 8, then press N again and see step 21. While I'm in the file, I'll brace a one-line conditional EXPECT inside a loop in the collapse test so the macro's expansion can't cause trouble.